The generation-3 firmware page opens its own link to ask for the installed version and drives each install step through hand-built link code. That duplicates work the installer class already does. The page should rely on one generation-3 component for reading the installed firmware and for installing, so device access lives in one place.

Today KV3FirmwareWidget owns a Gen3Installer child and forwards its progress signal. For eraseImage, downloadImage and verifyImage it only delegates to that child. But showInstalledFirmware builds an Ftd2xxDataLink itself and calls queryInstalledFirmware. updateFirmware also opens a link, sets INSTALL_TIMEOUT_MS, calls connectLoader and runs the steps inline. So the widget knows protocol details that belong in the gen3 layer. I want one class that can both report what is installed and install an image, and the name Gen3Installer no longer fits that. I'll rename it Gen3Engine and give it readInstalled(device), which returns a record whose versionText the page formats through installedFirmwareText.

In this header, that means renaming the forward declaration, the member (installer becomes engine) and the delegation comment. The widget source then drops its Ftd2xxDataLink and LoaderCommands includes. Every other user of the old header needs its include and type updated: the benchmark, the fuzzers, the seed generator and the loader tests. The umockdev test should check that readInstalled returns the same version strings that queryInstalledFirmware returned before, both before and after an install.